The question editor, KvrEditor, borrows the study program's small windows, so it passes itself off as the study program. Its about box says "Kelvora" in the caption and the version line. Its help opens on the study program's top page, and the window title still reads "Kvr ヘルプ". The editor needs its own caption and version line, a home-page address that tells the two programs apart, and help that opens on an editor page and can still reach the top page. That page should cover its keys, row commands, import/export and spreadsheet use. Call sites in the study program should keep working unchanged.

Right now `CAboutDlg` is built with no arguments, and its caption and version text are fixed to Kelvora. The about test checks the caption "Kelvora のﾊﾞｰｼﾞｮﾝ情報", the version label "Kelvora  Version 4.0.0", a non-empty copyright, an icon, and that Return accepts the dialog. The help window always starts on `qrc:/help/top.html`. Its title is "Kvr ヘルプ", with " - " and the page title added when the page has one. Nothing in either window knows which program opened it, and that is the whole problem: the editor reuses both windows and gets the study program's identity.

I want both windows to take a program identity. The study program's call sites name no program, so `CAboutDlg` keeps a default that means the study program. The editor passes `kEditorProgram` and should get "KvrEditorのﾊﾞｰｼﾞｮﾝ情報" and "KvrEditor  Version 4.0.0". The home-page address gets a per-program form through `homePageOf`, so "Kvr4.0.0" and "KvrEditor4.0.0" are separate tags on the same site. For help, `CHelpWindow` gains `startPage(program)`, which builds the `qrc:/help/` URL from the identity's help page. `topPage()` becomes the study program's start page. A second constructor takes a starting URL, and the existing constructor delegates to it.

I could add a "which program" flag to `CHelpWindow` and have it pick the page internally. I prefer passing the URL. Then the window only shows pages, and the program identity decides which page comes first. I also change the title rule. Instead of prefixing "Kvr ヘルプ - ", the window uses the page's own title, or "Kelvora ヘルプ" when the page has none. This lets the editor page's title read "Kelvora ヘルプ － 問題エディタ KvrEditor" exactly as it wants. The editor page itself, `editor.html`, still has to be written and registered with the help resources. It should cover F3, F4, Shift+F1, the insert-row command, export, import, building a set from CSV/text, and spreadsheets. It also needs "spreadsheet", "csv" and "menus" anchors.

Making the about test data-driven means choosing the constructor at run time. A QDialog can be neither copied nor moved, so I hold it in a `std::unique_ptr` and use `make_unique` with or without the program in each branch. The study row keeps calling the no-argument form on purpose, to prove the default still names Kelvora. While I'm here, I'll pin the copyright to "Copyright (C) 2026 The Kelvora Project" instead of just checking it isn't empty. Both programs should share that line, and an accidental per-program copyright would now show up.

There are a few edge cases. `QTextBrowser::home()` returns to the first source the browser was given. So when the window is built on the editor page, moving to the top page and pressing home should come back to the editor page, not the top page. The test should check exactly that. The top page has to stay reachable from the editor, and its text should contain "Kelvora ヘルプ". The existing top-page test still covers the default constructor and following links.

So the tests should check the caption, version, copyright, icon and Return acceptance for both programs. They should compare both home-page strings exactly. For the editor help, they should check the start URL is `qrc:/help/editor.html`, the browser's source and window title after showing, the presence of each topic string, the switch to the top page, and the return through home(). Screenshots of the editor page and of each anchor will let someone review the layout by eye.